The load tool's input checks key two maps on strings with `std::unordered_map`: per-file byte counts and the collection/key pairs already seen. Lookups by string view should not have to build a temporary `std::string`. The project's own text-keyed map should be used here, as it is elsewhere.

Today `InputSummary::file_bytes` and the `seen` map in `check_input` are both `std::unordered_map<std::string, uint64_t>`. `seen` is keyed on the collection, a NUL and the record key, and maps that to the line holding them. Probably every lookup during the check builds a `std::string` first, even when the parts arrive as views over the input line. The project already has a string-keyed map in `db/text_map.h`, so I am switching both maps to `TextMap<uint64_t>` and dropping the `<unordered_map>` include. I am not keeping the standard map with a transparent hash, because that would duplicate what `TextMap` already provides.

I still need to check that `TextMap` supports every operation the surrounding code uses: `operator[]`, `find`/`emplace`/`try_emplace`, and iteration in `space_needed()`. I also need to confirm its keys keep an embedded NUL intact. Tests should pin down that duplicate collection/key pairs are still reported with the earlier line, and that `space_needed` totals per file are unchanged.